Power event records whose date fields do not form a real date currently get stored, filed under a missing date, as though the instrument had written them. They are damaged or random bytes. They should be left out of the database, and the caller should be able to find out how many were dropped. An import made up only of such records should write nothing at all, not even the head row.

Today Update calls SaveToDb whenever there is at least one record. SaveToDb stores every record that is not already known by its head, date and LogCnt, and it treats entries carrying RunTime's missing date as records of their own. The existing test expects five rows, two of them with the missing date. Those two are not events the instrument logged, so keeping them fills Power_Event with junk. I will skip any entry for which RunTime::isMissingDate is true and count the skipped ones into a member, m_undated, that UndatedCount() returns. Update resets the count to 0 so that a call with no records does not report a stale number.

In SaveToDb I count the undated entries before opening the database. When every entry is undated I return 0 right away, so no Log_head row is made for an import that holds nothing real. The header comments for the class and for Update need updating too. The test should expect three rows and an undated count of 2. A second import of the same records should add nothing and still report 2.